The sign-in test fixture carries its own full copy of the OAuth sign-in against the test mail server: building the client, driving the test browser, running the flow and saving the tokens. Other tests need the same first sign-in, and copying it around invites drift. The steps should live in one shared test-support place that any test can call with an account and a token store.

Right now the fixture's signIn() builds an OAuthClient with the "custom" provider, authorize and token URLs under TestMailServers::oauthServer(), scope "mail" and client id "fennick-tests". It opens each URL in a TestBrowser, runs SignInFlow with a CurlTokenEndpoint and a never-set cancel flag, and expects the tokens to be ok. It then wraps them in an OAuthSignIn, falling back to empty OAuthTokens on failure, expects TokenStore(store).save to succeed, and returns the sign-in. Nothing in that is specific to this fixture except the account and the store, so I'm moving it into a shared support header as a free function taking those two. I'm not using a base fixture class, because other suites probably have their own fixtures and a plain function fits any of them.

The function has to keep the EXPECT_TRUE checks so a failed flow or save still fails the calling test, and keep the empty-tokens fallback so a failure doesn't dereference a bad result. This file drops the signinflow, mailservers and testbrowser includes for the new support header. TestMailServers is still used in SetUp, so that header likely needs to pull mailservers.h in; I'll check. The existing logIn() tests already cover the outcome: a stored sign-in that lets a POP3 login succeed.